The upload outbox is shared, but receptions in it are not tied to the station that made them. Several uploaders working from one outbox can each post the same reception. Each uploader should send only its own station's receptions and skip ones another uploader is posting at that moment. A reception held by an uploader that died must still go out later.

Today the uploader records its receptions in the outbox with addOwnReceptions(taken, error, &recorded). It reads them back with unsentReceptions and countUnsentReceptions, keyed only by m_server and a cursor. Two things follow. Receptions from different stations in one outbox get mixed together. Two uploaders for the same server see the same unsent rows, so both can post a row before either marks it. The header comment promises "nothing is sent twice", and that only holds for a single uploader.

I will give the uploader an m_station, from stationKey(m_target.station), and pass it to every outbox call. I will also give it an m_claimant, from newClaimantName(), so it can claim a reception while posting it and then record the server's answer. A dedupe on the server side would not stop the duplicate POSTs, so claiming in the outbox is the better fix. One edge case: a claim held by another uploader may belong to a process that was killed. So the run loop will remember the first reception it passed over, firstHeldElsewhere. Once the batch comes back empty, it rewinds the cursor to just before that reception and recounts the outbox, which lets a claim that has run out be picked up again. The CLI's recording sink and its dry-run form also need the station. Tests should pin down three things: two uploaders never post the same reception, receptions of another station are left alone, and a stale claim is posted eventually.